Receiving many small transactions is slow. The transport source asks the socket how many bytes are waiting before every header and every body, and each of those questions is a system call. For small transactions this dominates the cost. Incoming transactions should be processed with far fewer of these queries, and the behaviour must stay the same.

Right now `CTransportSource::Waiting()` calls `UTransport::GetReceiveSize` every time, and `Read()` only adds to `mTaken`. The stream calls `Waiting()` before each header and each body, so a burst of tiny transactions costs two system calls apiece. During one pass this source is the only reader of the transport, so bytes that were counted stay there until we read them. I can keep a running count: remember the last size reported and subtract what `Receive` returns. I only ask the socket again when the remembered count drops below `CTransactStream::kHeaderSize`. That is the point where the stream can't make progress from what it already knows, and fresh data may have arrived.

The subtraction has to clamp with `std::min`, so a read larger than the remembered count cannot wrap the unsigned value. Caching forever, or re-querying only at zero, would risk stalling on a partial header while more data sits in the socket. A test should feed many back-to-back small transactions and check they all decode. It should also cover a header split across arrivals, and a body that ends right on the boundary.